The desktop file-association tests do not follow the project's formatting style. Many lines run past the column limit, short empty or one-statement method bodies are spread over several lines, and long assertions and string arguments are wrapped by hand in different ways. The result is noisy diffs and a formatter check that fails on these files. I want these test sources brought in line with the standard formatting so that running the formatter leaves them unchanged. No test may change its meaning: every expectation and every byte written to a fixture file must stay exactly as it is.

The desktop association test file has long assertions that go past the column limit. Examples are the `EXPECT_NE(entry.find(...)) << entry` check on the `[Desktop Action Open]` block, the `EXPECT_EQ(Get("Kelvora.VideoClip\\shell\\Open\\Command", ""), ...)` line and the `ReadFileBytes(DesktopEntryFile(...)).find(...)` checks. The fixture's `SetUp` and `TearDown` are empty bodies split over two lines each. The sibling test files have the same problems: the desktop entry tests, the mimeapps list tests and the file association tests. They have one-line `for` loops with an `EXPECT` body, `if (...) GTEST_SKIP()` on one long line, and multi-line literal arguments indented to the open parenthesis. There is no logic problem. The sources simply are not what the formatter produces, so I want to apply the project's formatter settings as they are and not rewrite anything by hand.

Running the formatter is better than fixing the few worst lines by hand. A partial manual pass would still leave the check failing, and the next person to run the formatter would get an unrelated diff mixed into their work. I accept the formatter's output even where it is a little odd. One case is `FasApply(` broken before `list_` because a lambda sits in the middle of the argument list. Another is the trailing `<< entry` placed on its own continuation line. Adjusting the style settings to avoid these would touch the whole project and is out of scope.

The delicate part is string literals. The formatter splits long literals into adjacent literals. For example, `"[Default Applications]..."` becomes `"[Default "` followed by `"Applications]..."`. The compiler concatenates adjacent literals, so the bytes written by `WriteFileBytes` and compared by `EXPECT_EQ(ReadFileBytes(File()), ...)` stay identical. I check each split for two things: no space is lost or doubled at the break, and no escape such as `\n` or `\\` is cut in half. I also check the expression in the damaged-files test, a literal `+ std::string(3000, '[') + "\n"`. It only gets new line breaks and indentation, and its operator order and operands stay the same.

The rest is whitespace and line breaks. Empty `SetUp() override {}` bodies collapse to one line. In the file association fixture, the one-statement bodies `program_ = dir_.file("bin/kelvora");` and `Fas_Free(list_);` go on one line as well. Trailing comments in the mimeapps test are realigned by one column, and in the desktop entry tests two comment-bearing `EXPECT_EQ` calls are wrapped so their comments follow the second argument. The combined declaration `const std::string a = ..., b = ...` is split across lines but still declares both variables in one statement. None of this changes the order of evaluation or what a test does.

The other files touched, the desktop entry tests, the mimeapps list tests and the file association tests, need the same pass so the whole test directory is clean at once. The formatter configuration itself stays as it is. Whether a CI formatter check exists that this unblocks still needs a look.

I add no new tests, because behavior does not change. The existing suites are the check. Every test in these files should pass exactly as before. The skip on a missing `/usr/share/mime/globs2` must still work, now that the `if` and its `GTEST_SKIP()` sit on two lines. Running the formatter a second time must produce no further changes.